When the check command gets a result code outside the known outcomes 1 to 6, it prints no status line and skips the usual error reporting. It should report such failures the same way other commands do, so users and scripts see the error and get a meaningful exit status.

Today the check branch always queries the engine with Patcher_GetServerVersion and Patcher_GetLocalVersion. It then prints a words[rc] line and maps rc to an exit code (2 gives 0, 1 gives 1, anything else 3), but only when rc is between 1 and 6. Any other rc skips that block and falls through to whatever follows, which still needs a look. So an engine failure with an unexpected code never reaches the error-reporting path, and the version queries run against an engine that has already failed.

I plan to return Report(engine, "check", rc) first thing when rc is below 1 or above 6, before either version query. That puts errors on what is probably the shared reporting path. It also keeps words[] from ever being indexed out of range. I am keeping a plain brace block rather than re-indenting, so the 1 to 6 output and exit mapping stay exactly as they are. Tests should cover rc of 0, 7 and a negative value, checking that they go through Report without printing the status line. Each of 1 through 6 should still print its message and exit with 0, 1 or 3 as before.